The order in which detected serial ports are numbered as CommN, with adapters first, then by name and number, cannot be tested today. It only runs on the live list from QSerialPortInfo. I want that ordering checkable without hardware, so that a regression cannot quietly renumber someone's devices.

Today portsPresents takes QSerialPortInfo::availablePorts() and sorts it with cleDeTri. That function works out the adapter flag itself, from a vendor identifier or a ttyUSB/ttyACM prefix, and then keys on not-adapter, the name's letters, its trailing number and the full name. After the sort it maps each port to a PortSerie. Because the key reads a QSerialPortInfo, no test can feed it a crafted list. I'll split things: portsPresents gathers the name and adapter flag for each port, and a pure ordonnerPorts sorts plain records and returns the PortSerie values. Keeping the adapter decision in portsPresents leaves the Qt-specific test there, so callers can state it directly.

I'll also switch to stable_sort, so that ports with equal keys keep the system's order. A test should pin down the whole ordering: rfcomm0 (marked adapter), ttyACM0, ttyUSB2 before ttyUSB10, then ttyS0 and ttyS1.